In the menu bar panel, the "重启 Agent" and "重新检查权限" actions give no feedback. The buttons simply enable or disable, and whatever the model reports about the last recovery action never appears. Users need to see that outcome in the menu. Rechecking permissions also should not be offered while an install stage is in progress.

Right now render() sets the restart and recheck buttons enabled from agentActions alone, which is configurationReady() and not updating, and nothing in the panel displays an action result. The model appears to expose an actionNotice() optional, and there is a recovery-button helper that takes a RecoveryKind cast to int, a label and an enabled flag. So I route both buttons through renderRecoveryButton. The recheck one additionally requires that installStage() is not set, since rechecking mid-install is probably meaningless. I'm not hand-rolling per-button state here.

For the message I add a meta-typography label to the header, with an accessor, and place it under the action items, before the divider. It gets an object name for styling and tests, small margins, and mouse-selectable text so users can copy errors. It is hidden when the optional is empty. setTextIfChanged avoids churn on every render. Tests should check the label is hidden with no notice, visible with the model's text when set, and that recheck stays disabled during an install stage.